The custom-field definitions window and the category's custom-fields window each keep their own copy of the same column layout. They differ only in whether CART ATRIBUTE shows. Several managers also repeat the same site-code-or-"hu" fallback. These copies should be merged so they cannot drift apart, with behaviour unchanged.

Today customFieldLayout sits in an anonymous namespace in this file. Its columns are ID, TITLE, NAME, CART ATRIBUTE, ITEMS and VALUES, with everything visible except ID. The category custom-fields code has its own definitionLayout with the same columns, where CART ATRIBUTE is also hidden. I'm making customFieldLayout public, declaring it in the header, and giving it a cartVisible flag. CustomFieldsManager passes true, and CategoryCustomFields passes false. A second function or a constant per window would just copy the column names again. The flag keeps the headers in one place.

The setSite code in three managers lowercases the code, checks isSiteCode, and falls back to "hu". That moves into a shared siteOrHu next to isSiteCode, and setSite here uses it. Tests should check the following. Both layouts keep the same headers and visibility as before. siteOrHu accepts "SK" and returns "sk". Empty or unknown codes fall back to "hu".